The main window builds the Settings panel's controls itself. That panel holds the units radio buttons, the language combo box, the save-on-exit and auto-update checkboxes, the update-check button and the hidden "Reset pop-ups" button. The window then reaches into those raw widgets from language switching, first-start defaults, settings load/save and the update-check setup. Anyone who wants to change the Settings panel has to touch the window in many places. The panel should own its widgets and offer the window a small set of meaningful operations, while user-visible behaviour stays the same.

Right now the window owns cboTaal, OptSI, OptImperial, chkSaveSettingsOnExit, chkAutoUpdateCheck, cmdCheckUpdates, cmdReset and the two labels as bare members, and buildControls lays them out in a grid inside prmSettings. After that, every consumer handles them directly. SetLanguage and cboTaal_Click read cboTaal->currentIndex(). FirstStartDefaults and showStoredCalculation each clear and refill the combo with English and Nederlands under a QSignalBlocker. FirstStartDefaults also checks OptSI under a blocker. Settings load sets the checkboxes and settings save reads them, and a stateText helper turns a checkbox state into "1" or "0". SetupExtras connects to QRadioButton::toggled and QComboBox::currentIndexChanged, and it passes the raw widgets to UpdateCheck. As a result the same logic is written out in two places, and the window's header lists widgets that only one panel cares about.

I will move the widgets into a SettingsPanel object that builds into the existing prmSettings frame. The frame stays in the window because makePanel and the right-hand column layout are the window's concern. The panel exposes intent-level calls. language() reads the chosen language. showLanguages(index) fills the list and selects an entry without firing the change signal. showUnits(si) sets the units silently. chooseUnits(si) is used when restoring a stored calculation, because that path used setRadio before. setSaveOnExit, saveOnExit, setAutoUpdateCheck and autoUpdateCheck cover the two checkboxes. The panel also emits unitsChosen(bool) and languageChosen, so callers no longer connect to widget signals. I could simply expose the widget pointers through getters, but that keeps the coupling in place and only hides it.

There are a few edge cases. The old FirstStartDefaults filled the combo with literal "English"/"Nederlands", while showStoredCalculation used languageName(LanguageEnglish/Nederlands). I have to pick one source for the item texts and check that the order still matches the indices. The `language < 0 ? -1 : language` guard in SetLanguage has to survive, because the panel could report -1 before it is filled. showUnits must not emit unitsChosen. Otherwise FirstStartDefaults would open the material editor path or run unitSwitch too early. I still need to check whether chooseUnits is meant to emit, to match the old setRadio behaviour. The session is then set explicitly, as before. The material-editor hook used to watch OptSI's toggled(on), which fired on both check and uncheck. With unitsChosen(si) it should fire once per user choice and pass si directly.

Several other places must follow. Settings read/write, buildControls, SetupExtras (through an updateCheckControls(this) that builds UpdateCheckControls) and the header all change. stateText goes away. cmdReset's show/hide around bDontShowAgain, and any other remaining uses of lblUnits/lblLang for captions, need a look and must route through the panel. The wiring from unitsChosen and languageChosen to unitSwitch and cboTaal_Click also has to exist somewhere.

A test should build the window, call FirstStartDefaults and check a few things. The language should follow the locale. SI should be selected and no unit-switch side effects should occur. Save-on-exit and auto-update should be on. A settings round trip should still write "1"/"0" for AutoCheckUpdates and honour SaveSettings. Restoring a stored calculation should select its language and units.